The headless brick-wall simulator can already report frame-time percentiles with --time, but it says nothing about heap allocations. Allocating in the frame step causes stutter, and the physics step now runs in steps of about 1/60 s, possibly several per frame, so a regression there is easy to miss. I want --time to also report, on standard error, how many heap allocations happened over the second half of the run, once the scene has settled. The simulator's own bookkeeping between frames should not add to that figure, and the help text should describe the new output.

Today `main` runs the frame loop, collects per-frame microseconds, and `reportTimes` prints median, p90, p99 and max. The loop looks up script events with `script.byFrame[frame]`. If `byFrame` is a map, that subscript probably inserts an empty entry for every frame that has no events, which is a heap allocation per frame made by the simulator itself. Left alone, that would swamp the figure I want to measure, so the lookup has to become a `find` that only iterates when an entry exists. The behaviour for frames with events stays the same.

For the count itself I want a process-wide counter, `allocationCount()`, from a small helper under tools/sim. It probably works by replacing the global allocation functions, and I still need to check that it is linked into the sim tool and nowhere else. I measure only the second half of the run because the first frames legitimately allocate: containers grow, caches fill, and the wall settles. The steady point is `options.frames / 2 + 1`. I take a snapshot at the top of that iteration, before its events and step, and another after the loop ends. The last snapshot comes before the final `dumpBricks`, so the closing dump is left out. On a full run `frame` finishes at `options.frames + 1`, so the frame count reported is `frame - steadyFrom`, which works out to the second half exactly when `options.frames` is even, and to one frame more than half when it is odd. One thing to keep in mind: with `--dump-every`, or script Dump events, `dumpBricks` runs inside the loop. Any allocation it makes through stdio will be counted, so a clean reading probably wants no mid-run dumps.

`reportTimes` gets the allocation total and the frame count as parameters and prints one extra line after the percentiles. It still returns early when no frame times were recorded. Computing the numbers in `main` keeps the report function a pure printer. The `--time` help text has to say that it now covers allocations in the second half too.

A test should run the sim with `--time` and no dumps for a moderate number of frames and pin down that the allocation line appears with the expected frame count. It should also expect zero allocations, or a stable small number, so that a later change that allocates per step shows up. A script with events on a few frames should give the same brick output as before, confirming that the lookup change did not alter event handling.